HTTP destinations can stop working for good. When an HTTP peer sends a reply body that never ends, the shared network access manager keeps that connection busy indefinitely, and every later request to that host queues behind it and never goes out. The send attempt for that destination times out, but the program's later HTTP sends still get stuck. Each HTTP send should be independent. A misbehaving peer may fail its own attempt after the timeout or the body bound. It must not stall later sends. Callers should no longer need to pass a shared network manager into each attempt.

Today SendAttempt takes a QNetworkAccessManager by reference, and that manager is shared by every attempt in the program. start_http builds a QNetworkRequest with the request's headers and manual redirects, then calls get or post. It caps the reply's read buffer at longestHttpBody + 1 and reads the body in read_http_body. On timeout it aborts the reply. The trouble is that the manager pools connections per host. A peer that streams a body without end keeps one of those pooled connections occupied, and requests queued behind it never leave. Our timeout ends our attempt, but we do not control the manager's queue, so later sends stay stuck.

I could tune the manager, for example by making one per attempt or setting Connection: close on the request. But its pooling and queueing stay internal, and I would rather own the connection outright. So HTTP/1.1 goes over a plain QTcpSocket, or a QSslSocket for https, in socket_, the same member the RDS paths already use. The request goes out in one piece, built by a new http_request_bytes in the send_request module. That function writes the request line, Host (ACE-encoded, brackets around IPv6, the port only when it is not the default), the request's headers, Content-Length for POST, and Connection: close. Reading moves into an HttpReplyReader member, http_. It bounds the body with its own longestBody, which replaces SendAttempt::longestHttpBody. The socket's read buffer gets the same bound. There is no redirect following at all, which keeps the old refusal to carry the password elsewhere. The dropped QNetworkAccessManager and QNetworkReply forward declarations, and the QPointer include, go with this.

Edge cases need care. The request must be written only after encrypted for TLS, but after connected for plain TCP. A RemoteHostClosedError is often simply the end of a Connection: close reply, so in that case I drain what remains with read_http. If the attempt is still running, I tell the reader the socket closed and call finish_http, instead of reporting a failure. The timeout now just calls end. The destructor no longer has a reply to abort, because reset(socket_) already covers the socket. Any old socket_ is reset before a new one is made.

The constructor loses its network parameter, so several callers change with it: DestinationSender and its owner, which holds the manager today, and send_each_once. A test should pin down the bytes of http_request_bytes for GET and POST, including the Host forms for non-default ports and IPv6. It should also check that an endless body fails at the bound or the timeout, and that a second send to the same host still completes afterwards.